The test harness loads its fixture files through the same data-file reader that the code under test uses. If that reader changes or breaks, the expected values change with it. Fixtures should be read independently, so the tests remain a fixed reference.

Right now `read_text` hands off to `vornix::detail::read_data_file`, and `read_json` parses whatever comes back. That reader belongs to the library being tested. If it starts normalising line endings, stripping a BOM, or misreading a file, the fixture contents that feed each `Case` shift in the same way. A test comparing output against those fixtures could then pass even though behaviour has drifted. The floor the tests stand on moves along with the code under test.

I'll make `read_text` read the whole file on its own, using a binary `std::ifstream` streamed into an `std::ostringstream`, so the bytes come through unchanged. That needs `<fstream>` and `<sstream>`. The include of `data/data_files.hpp` can go, unless something else in this file still uses it, which I need to check. A short comment will record why the reader is kept separate. I should also confirm that any fixture whose expectations relied on the library's normalisation still parses. A missing file now yields empty text rather than whatever the library reader did, so `json::parse` probably throws in that case. That is an acceptable failure.